Closing the "What's new" splash records that it was seen by opening the user's options file on its own, separate from the window's settings object. The two can overwrite each other, so the mark may be lost or other settings clobbered. The splash should record the seen mark through the window's shared settings. The mark should survive even if the program later exits uncleanly.

Today closeWindow builds the path to options.ini from QStandardPaths::AppDataLocation and opens a private QSettings with a UTF-8 codec. It writes WhatsNewIssue = 1 to it and lets it go out of scope. Meanwhile the main window holds its own QSettings on the same file. Whichever object syncs last can overwrite the other's view, so a second object on the same file is fragile. The same pattern is being removed elsewhere, in the icons manager and the devices tab. I want the splash to take the window's QSettings pointer in its constructor and keep it as m_settings. It should write through writeSetting with SettingsKeys::WhatsNewIssue rather than a literal string. Because this is a one-shot "seen" flag, I call sync() right away so a crash afterwards doesn't show the slides again.

A null pointer must be allowed, and in that case nothing is written. The window still closes and deletes itself either way. Every caller of the constructor needs updating to pass the settings, since the constructor signature changes. That probably means the main window, which is worth checking. The test should own a QSettings on optionsPath(), hand it to the page, and reset it after deleting the page. It should then check that closing writes the key to that file.